Case-insensitive literal matching is noticeably slower than exact matching. Every folded literal run, both inside a match attempt and in the literal scans the search hints drive, is checked one byte at a time. Each byte goes through a case fold and an extra check for the trail byte of a double-byte character. The same loop is also written twice, so the two copies can drift apart. Folded literals should compare about as fast as plain ones, and both places should use one shared rule. Results must stay exactly as they are, including that trail bytes under k compare exactly even when folding.

Right now a literal run is checked in two places with the same logic: `Matcher::ExactAt` and `LiteralMatchesAt`. Without folding, both use memcmp for runs longer than 8 and a short loop otherwise. With folding, both walk the run byte by byte. A byte passes if it is equal to the literal byte, or if `FoldByte` of it is equal, unless the program is under kanji and `literalTrail` marks it as a trail byte. That gives a few branches per byte, and `LiteralScan` has to carry its own `trail` string and a `kanji` flag just to repeat the rule.

The compiler already decides, byte by byte, how each literal byte should compare, so I want it to write that decision down once. A folded letter is stored lower-cased, and for lower-case ASCII letters bit 0x20 is set. The only text bytes that give the stored letter when OR-ed with 0x20 are its two cases. So I give each literal byte a mask: 0x20 where the byte is a folded letter that is not a trail byte, and 0 everywhere else. The test then becomes "(text | mask) == literal" with no special cases. Non-letters get mask 0, so pairs that differ only in 0x20, like '[' and '{', still compare exactly. Trail bytes under k also get 0, which keeps the kanji rule. Unfolded runs are all zero, so one routine covers both cases. This assumes `FoldByte` only lower-cases ASCII letters, because the compiler's mask test is `b >= 'a' && b <= 'z'` after folding. I still need to confirm that, since the old loop accepted anything `FoldByte` mapped onto the literal byte.

With no branches inside the loop, the comparison can go eight bytes at a time: memcpy into uint64 for text, literal and mask, then OR and compare. A tail that is not a multiple of 8 is checked by one more overlapping 8-byte word that ends at the last byte. Lengths 4 to 7 use two overlapping 4-byte words, and anything shorter uses a plain loop. Length 0 falls through to the loop and comes back true. Every read stays inside [0, len), and the caller already makes sure the run fits. Using memcpy avoids alignment problems. I place this helper next to `LiteralMatchesAt` so that `ExactAt` can call it too, and I replace `literalTrail` with `literalMask` plus a `LiteralMask(n)` accessor shaped like `Literal(n)`.

The knock-on changes are small. `PrepareLiteralScan` takes the mask instead of the trail pointer and the kanji flag. Its probe mask now comes from `mask[at]` rather than `fold && IsAsciiLetter`. That is slightly stricter for a letter trail byte under k, and still correct, because the full comparison is exact there anyway. Every caller in the hint code needs updating. The compiler's sizing reserve moves over to the new string.

While I'm in the hints, `Search` works out `mustIsStart` and `literalOnly` on every call, but both depend only on the program. I'll compute them once in `ComputeHints` and keep them in `SearchHints`. `literalOnly` only makes sense when `afterStartLiteral` is set, so I set it inside that branch.

Tests should pin down the following. Folded literals match mixed-case text at lengths around the word boundaries: 1, 3, 4, 7, 8, 9, 15, 16 and 17, with the mismatch placed in the overlapping tail. Under folding, non-letter pairs that differ only in 0x20 must not match. Under k with folding, a trail byte that happens to be an ASCII letter must compare exactly. Unfolded literals stay case-sensitive. Must-have, start-literal and literal-choice scans should give the same matches as before.